Each report view (profile, green, green profile, impact, down-range) works out its text size and line width from its rectangle on its own, and some copy the same feet-to-display conversion. They should stay scaled alike on page, printer and screen without the copies drifting apart.

Right now DrawProfile takes the smaller of the rectangle's width and 1.4 times its height. It clamps 0.026 of that to between 7 and 200 for the text size and uses at least 1 pixel, or 0.0025 of it, for the line width. DrawGreen, DrawGreenProfile, DrawImpact and DrawDownRange repeat that formula, varying only the text share (0.024 or 0.026). This file and the green file also each define their own FeetToDisplay in an anonymous namespace, both dividing feet by 3 before calling ToDisplayDistance.

I'll move both into the shared drawing helpers. One returns the text size and line width for a rectangle and a text share, and each view destructures the result. The other is the single FeetToDisplay, which replaces the local copies. I'm keeping the text share as a parameter rather than making it one fixed constant, so each view's current proportion stays as it is. A test should pin the clamp at 7 and at 200, the one-pixel floor on line width, and the same output as before for a typical rectangle.